The platform interface between the updater logic and its front ends is missing three things. The window cannot give its native handle, so shell windows have no owner window. The program's arguments never reach the handler that the creation event makes. Each front end builds its own text for a failure that escapes a handler, and on Qt and Windows those texts differ. I want these gaps closed and one shared, kind-free error text for the front ends.

The header declares the `UserInterface` and `UpdaterWindow` interfaces, `WindowEvents`, and `FormCreateFunction`. Today `FormCreateFunction` takes only the window, so `RunUpdaterApplication` drops argc and argv. Both front ends also catch `std::exception` and show `what()`. Qt falls back to "Unbekannter Fehler", and Win32 shows "Unerwarteter Fehler" with the message appended. The logic should probably be handling its own failures through a default handler. In that case, only a failure of that handler reaches the front end, and its kind means nothing to a user. I am adding `kUnknownFailureText` so both front ends show the same sentence and add the period themselves. I am also moving `ProcessEnded` here, because the logic has to let a test's `EndProcess` throw pass through its catch blocks. The test helper can then alias it and need not define its own copy.

Arguments go to `formCreate` as a vector of strings, with the program name first. On Qt these are the arguments after Qt has taken out its own options, such as "-platform offscreen". A vector is simpler to work with than raw argc/argv. I am adding a `NativeHandle()` returning `void*` so the header stays free of system headers. Win32 returns its HWND and the Qt widget returns itself. Every lambda passed as a `FormCreateFunction` changes its signature (main and the Qt test fixture), and its callers change too: the Win32 `RunUpdaterApplication` passes argv as a vector, and `OpenMainWindow` gets an `arguments` parameter that defaults to empty. The Qt test should pin the box text "Ein unerwarteter Fehler ist aufgetreten." for a throwing handler.